The vertical alignment unit tests check things that other tests already cover at a higher level. The readouts test asserts the ends' single grades and each curve's BVC and EVC. The refusals test lists too few PVIs, chainages that don't increase, a curve at the first PVI, curves that overlap by length and an out-of-range level. The batch tool's grade command probably exercises all of these already. The duplication adds upkeep and hides what only the unit test guards. The suite should keep just the checks nothing else makes, and a note should say where the rest are covered.

Today the Readouts test builds a three-PVI alignment. On it, it asserts that the first PVI has no incoming grade, that its outgoing grade is 0.01, that the last PVI has no outgoing grade, that the middle curve has no turning chainage, and that its BVC and EVC fall at 80 and 120. The Refusals table holds eight cases, each compared against the exact message from alignmentFault. Several of these repeat what the batch tool's grade command should already print or refuse. The same trimming is going on in the DXF and formation tests, where overlapping cases give way to a comment naming the covering test.

In Readouts I keep one fact: a grade that keeps its sign (0.01 then 0.005) has no turning point. I reduce it to a single EXPECT_FALSE on turningChainage of the middle readout. The ends' grades and the curve ends move to a comment that points at the grade command. I keep the table of turning-point cases above it unchanged, since turningLevel and crest are computed here.

In Refusals I keep the negative curve length, the curve at the last PVI, and the overlap between a curve and a PVI only 10 m on. That last one overlaps because of the gap, not because two curves each reach the other. I drop too few PVIs, equal chainages (100 follows 100), the curve at the first PVI, the 120 m and 100 m curves overlapping, and the level of 20000 m out of range. A comment records that these five are refused through the grade command. I still need to confirm in the batch tool's tests that each of those five refusals, and the printed grades and curve ends, really are checked there. If any is missing, I keep its case here instead of leaving a gap.

The remaining tests should still pin exact messages, because message text is what users see. Adding the comments keeps the reason for each dropped case visible, so no one re-adds them later.